Both `DeviceManager::Init` overloads repeat the same startup sequence: log capture, then the command hub, the detection hook, then the data handler, each failure logged and abandoned. Port constants are also scattered across several headers, and two unrelated ports share the name `kThirdPartyCommandPort` with different values. Startup should be written once, and port numbers should come from one shared place so they cannot drift apart.

Today each of the two `Init` overloads initialises `LoggerManager`, then `GeneralCommandHandler`, then sets the logger detection hook, then initialises `DataHandler`. Each step logs its own error line and returns `Abandon()` on failure. The only real difference between the overloads is how the command hub starts: `Init(custom_records, this)` in one, `InitView(host_ip_, true, this)` in the other. I will fold the sequence into one private helper, `InitHandlers`, which takes the logger config plus a callable that performs that differing step. It returns the failure message of the first step that fails, or null when all start. Each caller logs the message and abandons, so teardown stays in `Init` as before. I prefer a `std::function` parameter over two helpers or a flag, because the custom-list variant captures `custom_records` by reference and the view variant needs `host_ip_`. A test should check that the order and short-circuiting are unchanged: a logger failure must leave the hub uninitialised, and the same three messages must appear.

This header also declares ports that are recognised without a configuration record. These are `kForwardLogPort`, `kLogPort1002` and `kThirdPartyDataCommandPort`. A channel header separately defines its own `kThirdPartyCommandPort` as 42867, while the command handler source defines a different `kThirdPartyCommandPort` as 10001. I will move these into `sdk_core/device_ports.h` and include it here. The `InitHandlers` declaration needs a forward declaration of `GeneralCommandHandler`. Everything that used the old definitions must also include the new header and compile without ambiguity. The two same-named command ports probably need distinct names there, which is worth checking.